Moving a page in the page list onto its own position, including a click on a row's handle that does not move it, still rewrites every page's menus and marks every page changed. The next publish then uploads the whole site. A move that changes nothing should write nothing, leave the Changed flags and the selected page alone, and keep the publish small.

Today an in-place drop still goes through menu regeneration. RegenerateMenus writes every page it rebuilds and sets Changed on it, even when the output is byte-for-byte the same. The drag test confirms the symptom: it expects the selection to be reset to -1, the rows to be rebuilt, and Changed to be set. The cause is that regeneration never compares its result with what is on disk. I could special-case from == to in MovePageInList, but comparing in regeneration fixes every caller that produces identical menus, not just the drag path. The menus test needs updating: a page with no menu is no longer rewritten with an extra line ending, and its Changed stays false.

In this file I pin down the move case. I clear Changed on all four pages and save the table so the stored copy agrees. I set SelectedPageIndex to 1 and call MovePageInList with 2, 2. The call should still succeed. The test then checks that the index page's text is unchanged, that the selection is still 1, and that no page is marked changed in either state or the stored table.